The open-file dialog lives among the text-editor and magnifier services, and it reaches up into the files layer's open dialog to do its work. The toolkit's dialogs (open, save, choose folder, text entry) should sit together in one place, with the shell's panels supplied to the toolkit instead of called from above.

Right now `jdialog_getfile` sits in this services file. It asks `g_ui_hooks.dialogs_suppressed` first and returns -1 at once when dialogs are suppressed. Otherwise it calls `files_openfiledialog` and passes null types when the count is zero or negative. That is a ui/ function depending on files/, which is the wrong direction. The files side has its own copy of the same detour: `getfolder` calls `files_openfiledialog` in folder mode and splits the answer with `path_nameinpath`. I am moving the dialog out of this file into the toolkit's dialog module, and the services header will include `ui/jdialog.h` so that `jed_open` and other callers still find it.

The shell gives the toolkit the platform panels through new ui hooks, `textdialog` and `openmultiplefiledialog`. Files reaches the toolkit's dialogs through `g_files_hooks` (`getfile`, `savefile`, `choosefolder`). A null hook means cancelled. The `dialogs_suppressed` hook goes away, so the test suppression still needs a look wherever the dialog now lives. Tests should pin down the -1 returned while suppressed, a cancel giving non-zero, and `getfolder` returning 1 when `choosefolder` is null.